The picture generator writes each drawing only at 1x, 1.5x and 2x. On screens scaled to 125%, 175%, 250% or 300%, the window has to stretch or shrink the nearest image, so the pictures look blurry. Each of these common scale factors should get its own file, drawn directly at that size, so the pictures stay sharp.

Right now the `massstaebe` table holds three pairs of scale factor and file suffix: 1.0 with no suffix, 1.5 with "@1.5x" and 2.0 with "@2x". The loop over `auftraege` probably draws every picture once for each entry, so only those three sizes exist in ui/bilder. The drawings are vector-like code, so nothing stops me from drawing them at any factor. Scaling the 2x image down or the 1x image up would be the cheaper route, but it gives exactly the blur I'm trying to avoid. So I'm extending the table to 1.25, 1.75, 2.5 and 3, following the existing "@…x" naming, and updating the header comment to list the new names.

At fractional factors like 1.25 and 1.75 the pixel size can come out non-integer. I still need to check how the drawing code rounds that, and whether thin lines stay crisp at those sizes. Whatever loads the images has to accept the new suffixes, and ui/bilder must be regenerated and committed. A check should confirm that every picture has a file for each suffix and that its pixel size matches the factor.